Function bodies in the colour helpers are laid out inconsistently with the rest of the codebase. Some put the opening brace on its own line, and one is squeezed onto a single line. Bring this file in line with the project-wide formatting style so reformatting stays mechanical and future diffs stay clean.

Right now the helpers in namespace colours, namely fromStored, toStored and setText, open their bodies with the brace on a separate line. The exception is text, whose whole body sits on one line. Other files in the project are being moved to attached braces with one-line bodies expanded, so this file would otherwise be the odd one out. Running the formatter over it keeps everything consistent. Editing by hand invites drift.

The change is purely cosmetic. The byte packing in fromStored and toStored, the WindowText lookup in text, and the early return in setText when the colour already matches must stay exactly as they are. No declarations or callers need touching. A test isn't really meaningful beyond the existing ones. A round-trip check that toStored(fromStored(v)) keeps the low three bytes is still worth having, to confirm behaviour is unchanged. The build is the main guard.